The main window has no way to take back a destructive action. Deleting, moving or re-scanning a disc, deleting a category, or importing a spreadsheet into a list is final, even when it was a mistake. Everyday editing also has no keyboard shortcuts: nothing deletes or renames the disc or list on screen, re-scans the shown disc, or steps to the previous or next disc.

I want an Edit menu offering Undo (Ctrl+Z), Delete, Rename (F2), Update disc (F5), and previous and next disc (Alt+Left and Alt+Right). Each command should act on whatever is shown and be disabled when it cannot apply.

Today the window builds File, Options and Tools menus, and disc commands are reached only through a tab's own command signal. That signal is routed to `m_discCommands->run(*view, tab, command)`. Entry deletion and list renaming live in `m_entries`. The document side is gaining an undo history with `canUndo`, `nextUndo` and `undo`. It also gains an `UndoStep` scope that groups a command's changes into one undo step, and any other change clears the history. The window does not use any of this yet, so it has to expose it.

I'll add an Edit menu built in `createEditMenu`, placed right after File. It holds Undo, Rename, Delete, Update disc, and Previous and Next disc. Rather than invent new routes, the disc commands reuse the existing `m_discCommands->run` path, passing a `TabCommand` whose kind is Update, Delete or Rename and whose index is -1. Delete and Rename first check whether the other-category view is current. If it is, Delete removes the selected rows of the current page through `m_entries->deleteEntries`, and Rename renames the current list. Routing through the same command objects keeps the confirmation questions and error handling identical to the context-menu route.

Undo needs care about what the user sees afterwards. After `m_document->undo()` the views are rebuilt from the restored catalog, so I remember the selected category and the current tab first. Then I show the category again, clamped to `m_bar->count() - 1`, and select the tab again, clamped to the new tab count. The status bar says "Undone: …" and rests again later. The action text names the next step ("&Undo Import" and so on) through a switch over `UndoKind`.

The document marks disc delete, move and update and category delete as undo steps itself. A spreadsheet import goes through `m_spreadsheets`, though, so `exchangeSpreadsheet` wraps only the import in an `UndoStep` of kind Import. That way the whole import comes back as one step. Export changes nothing and gets no step.

Enabling has edge cases. `shownDiscView` returns a view only if it is a `CDiscTabView` that has tabs and a current tab of zero or more. The disc commands and stepping depend on that. Rename in the other view also needs at least one list. Delete there is enabled on the view, and the handler quietly does nothing when no rows are selected. `stepDisc` ignores steps past either end. `updateEditCommands` runs from `updateCommandStates`, from `retranslateUi`, and on `DocumentSignals::changed`, so Undo follows each change.

A few things ride along. The spreadsheet commands get a status-message callback so import and export counts reach the status bar. `DialogSizes` is created next to the settings-failure notice. Disc views connect `debtorsChanged` to `refreshLentMarks`. Switching language gains a "keep catalog open" option: with `keepCatalogOnLanguageSwitch` set, it skips `settleBeforeNew` and calls `rebuildViews` instead of `resetToNew`. The header needs the new members and the `m_editMenu` pointer.

Tests should show that after an import the Undo text reads "&Undo Import". Triggering Undo should restore the list's row count in both catalog and view and leave `canUndo` false. The status bar should report rows read with the file path.